When a caller opens the Qt file dialog in save mode, the dialog always asks before overwriting an existing file, even where the caller has already decided not to ask. The dialog should honour the caller's choice about confirming overwrites, so callers that handle this themselves don't produce a redundant prompt.

FileSelectPopup builds a QFileDialog from the Dateiauswahl description: it sets save or open mode, the file mode, ReadOnly driven by ordnerAnlegen, and a default suffix when endungFest is set and the filter's suffix is usable. Nothing touches the overwrite prompt, so QFileDialog keeps its default and asks for confirmation whenever an existing file is chosen in AcceptSave mode. Callers that want no prompt, or that confirm on their own, have no way to switch it off. The Dateiauswahl struct probably needs a flag for this, ueberschreibenFragen, and it should default to asking so current behaviour stays as it is. That struct, and any other dialog backends that read it, still need a look.

I'll map the flag the same way ReadOnly is mapped from ordnerAnlegen: DontConfirmOverwrite gets the negated value. That keeps all option handling together before exec. In open mode the option has no effect, so setting it unconditionally is harmless. A test should check that a save dialog with the flag cleared has DontConfirmOverwrite set, and that the default leaves it unset.